In the printed indata report, a room's remark ("Info:") and the next room's heading should sit right below whatever the room's lowest printed line is. Depending on the heating method, the number of surfaces and the room count, that lowest line may be a surface, the room size or the count. It is unclear today that the layout places the remark on the very next line in all of these cases, with exactly one blank line before the next room. The result must never be text printed over other text or a gap opening up inside a room.

The printout lays out several things next to each other for each room: the surfaces, the room's size and infiltration, and for some methods the count of identical rooms. How many lines each of these takes depends on the method (none, air changes, frame), on the number of surfaces and on whether the count is above one. An existing test covers only the case without a remark, where the next room follows the surfaces and the advance. Nothing yet checks where the remark lands when a column other than the surfaces is the lowest one. I suspect the remark is placed from a partial measure of the room's height, which would cause overprinting or stray blank lines in some combinations.

I want one table-driven test that varies method, surface count, room count and whether there is a remark. For each case it records the line where the next room should start. A separate test per case would repeat the same setup ten times. A table makes the cases easy to compare: with air changes, one or two surfaces with a single room give the same lines, while two rooms push everything down one line. Three surfaces with one or two rooms come out the same, because the surfaces and the count end on the same line. Four surfaces move things down again. The frame method sits one line lower than no method at the same count.

The assertions check several things. When there is a remark, it stands two lines above the next room, with "Info:" and its text in the first two columns. Every line from 15 down to the room's last line has something on it. The line right after is empty. The next room's heading has y equal to its line times kRad. IngetOverTryck confirms that nothing is printed on top of anything else. The cases without a remark check that the last line is the lowest content line itself, so the blank line still comes directly after it.

If any case fails, the fix belongs in the code that computes the room's lowest line. That code should take the maximum over all the columns before it places the remark and advances. How that is done today still needs a look.